When a console application stream is destroyed while its child process is still running, nothing ever collects that child once it exits. The child ends on its own after its pipes are closed, but it then stays behind as a zombie for the lifetime of the program. A long-running session that repeatedly starts and drops adb commands builds up zombies that hold process table entries. Dropped children should be collected soon after they end, with no blocking and no signals sent to them. This should happen during normal activity, such as a later stream starting or reading, or the adb command queue updating.

Today the destructor of ConsoleApplication resets the output and input pipes and then, if running_, calls IsRunning(false). That is a single reap without waiting. The comment explains that the child is never signalled: without its pipes it sees the end of its input and a broken output, and ends on its own. The flaw is timing. At the moment of destruction the child usually has not ended yet, so the non-blocking waitpid returns nothing. Once the stream object is gone, nobody holds the pid, and the child turns into a zombie that is never collected.

Waiting in the destructor is not an option, because a child can run for a long time and the destructor would stall the caller. Sending a signal would go against the stated design that the child is never signalled. My plan is to keep, in a process-wide list, the pids whose reap in the destructor reported them still running. A static ConsoleApplication::ReapDropped then walks that list under a mutex and calls waitpid with WNOHANG, retrying on EINTR. It drops each entry whose waitpid returns nonzero. A negative result counts as "reaped elsewhere", so an entry some other waiter already collected cannot stay in the list forever. The list is a heap vector that is never freed, so streams destroyed during static teardown still find it.

Something has to call ReapDropped regularly. Start and Read are the natural points, since any stream activity triggers a sweep. ADBConnection::Update also needs to call it, because the command queue may go quiet while an earlier command's stream has already been dropped. Update holds lock_ when it calls the sweep. The sweep takes only the dropped-list mutex, so nothing should deadlock, but lock ordering elsewhere probably still deserves a look. The header comment should describe this ownership handoff.

Edge cases: a destructor on a stream that never ran returns early. Concurrent drops and reaps from different threads share the one mutex. The sweep itself never blocks.

The test should drop several streams whose shell children sleep briefly and then write a file, so they are clearly never signalled and outlive their stream. It should wait, through /proc/<pid>/stat, until each child is a zombie or gone. Then it runs one trigger and checks that kill(pid, 0) fails for each child and that each file holds "ended\n". That last check shows the child finished its work rather than being killed. The test covers three triggers: a later Start, a Read on another stream, and an ADBConnection Update with a null device. The Read trigger goes through a stream that was never started, so it pins down that the sweep runs before the open check.